Tools that show what a rate definitions file does have no way to learn it today. Loading a file applies each line straight to the group table and reports only whether the stream failed. A tool cannot see which line set which groups, how a line's text was parsed, or why a line did nothing. To show any of this, it would have to repeat the parsing rules, and that copy would drift from the loader. I want the loader to report each line or piece as it reads it, what that text does, and the table as it stands just before that line takes effect.

Today ApplyDefinitionLine does the parsing and the writing in one pass. It returns if there is no comma. It finds the hyphen and converts the lower bound from the start of the line. The upper bound is either the lower bound or a conversion after the hyphen. Both bounds are clamped, and the rate is converted after the comma. The function returns if lower is above upper, caps upper at kGroupCount - 1, and writes the rate into that range. LoadGroupRates reads lines into a buffer of kDefinitionLineChars, cuts each with LineText and applies it. None of the intermediate facts ever leave the function, so a viewer has nothing to show.

A tool could parse the text itself, but the rules are odd enough that a second copy would go wrong. The lower bound is read from the very start even when the hyphen comes first. The hyphen is any hyphen, even one after the comma. Text after a NUL is dropped. So I am splitting the work in two. InterpretDefinitionLine works out a plain record of what a line does: the comma and hyphen positions, the bounds before clamping, how many characters the lower conversion took, the rate and where its conversion stopped, whether the line applies, and the first and last group. A private Apply writes that record into the table. ApplyDefinitionLine becomes the two steps together, so its behaviour stays the same.

For the loader, I add an optional observer pointer that defaults to null, so existing callers are untouched. It is called once per piece, before Apply, so the table it receives holds only what earlier lines set. The piece it gets is the raw piece, with its single LF and any NUL byte still in it. The record, though, comes from the LineText cut, because a viewer wants both what was read and what counted. I am moving the loop onto the reader's per-line callback form, ReadEachLine. I still need to check that it delivers pieces and the end status the way the old ReadLine loop did.

Some edge cases belong in the record's contract. "30-10,5" does not apply, and it keeps first 0 and last -1. "600,5" does apply, but first 500 is past last 499, so it writes no group; applies alone does not mean "changed something". A line with no comma returns the defaults, with npos positions. "-5,10" has its hyphen at 0, converts -5 as the lower bound and 5 after the hyphen, and covers groups 0 to 5. Free text like "Napoje - 20%, od pon." still parses, as groups 0 to 20 at rate 0, and rate_end sits right after the comma. The tests should pin down these cases field by field.

The loader test should use MemorySource with piece sizes of 1, 2, 3 and 4096, so it is not tied to read boundaries. It should check that CR LF arrives as one LF. A run of 254 characters with no line end should arrive as its own piece. A NUL should stay in the reported piece while the text after it is ignored, so group 4 gets rate 1 and not 9,9. A 0x1A byte should end the file, so "7,7" is never seen, for five calls in total. Recording group 5's rate at each call checks the ordering: 0 at first, then 10, then 2 before "5,0". The final table should hold groups 3, 4 and 6.

The header comment gets worked examples for the new record. The comment-examples test now reads headers anywhere under src/, so those examples need entries there too, or that test fails.